Two print-job tests in the Gantt print preview suite each carry their own copy of the same harness. Each one prints every page once undisturbed, then reprints for every case with an action fired after page two, and checks that the PDF matches and that the job was running at that point. The copies have already drifted. One names its flag "locked", the other "running". Only one re-shows the window after a case. One hooks special handling for certain cases into the print callback. I want one shared harness, with each test keeping only its own checks, so new disturbance cases are cheap to add and the tests stay consistent.

Today both PrintsTheLayoutItStartedWithWhateverIsTouchedMeanwhile and WhatTheUserDoesInThePreviewMeanwhileNeitherChangesNorStopsTheJob do the same setup. They take the page count, assert it is at least 4 and build the list of all indices. They print once into a TPdfOutput to get the expected TPdfSummary and assert one media box per page. Then they loop over a local TCase array. The loop installs OnPagePrinted, which fires the case's action on index 1 and records PrintJobRunning(). It prints all pages and compares the result. After that comes per-test checking and a reset with resize(1100, 760) and Settle(). The differences are small but real: the second test re-shows the window if Escape hid it, the first doesn't, and the second special-cases "Escape" inside the callback and "Ctrl+wheel in" after the print.

I'll move the case struct to the anonymous namespace as TJobCase and write ExpectJobsUndisturbed(sample, cases, after). It takes the open window from ASample.Window.get() rather than calling Open again, because the second test configures settings before opening. It builds the undisturbed reference itself, runs each case, and checks the print succeeded, the job was running at page two, the PDF matches, and PrintJobRunning() is false afterwards. The after callback gets the case and the PDF file name, so the zoomed-PDF copy can still happen there. Then it re-shows the window if needed, resizes and settles, and clears OnPagePrinted at the end. Re-showing in both tests costs nothing where the window stays visible, and it makes the first test robust if a case ever hides the window.

The ASSERT macros inside a void helper only return from the helper, not from the test. That is acceptable: a failed assert still marks the test failed, and after it the tests only run a few EXPECTs on the state they have. I considered a fixture class, but a free function with a callback is lighter, and the two tests need different setup before Open, so a shared SetUp wouldn't fit.

The Escape screenshot was taken inside the callback right after the action, conditioned on the case name. It fits better inside that case's lambda itself, which removes the string compare from the shared path and keeps the timing the same: the shot is still taken mid-job. The Ctrl+wheel PDF copy needs the file after printing, so it goes into the after callback using the path parameter. The first test's zoom snapshot moves just ahead of the helper call. It is now captured once, before the first case, as the second test already did with PreviewZoom. Case lists become std::vector<TJobCase> so they can be passed in.

In the first test the "window is usable again" checks stay in its callback: zoom unchanged, bnHochformat enabled, Preview enabled. The PrintJobRunning check is now done by the helper for both tests. The second test keeps its visibility and PreviewZoom checks. Each test still asserts afterwards that no message was asked.

Behaviour to pin down is unchanged: every disturbed job yields a PDF identical to the undisturbed one, the job really is running when the action fires, and nothing leaks into settings or the window state. I'll check the includes (functional, vector, string_view) are still present where used.